Tests currently control "now" by freezing a single global clock, and they must remember to release it afterwards, or the frozen time leaks into later tests. Each main window should get its time from a clock it is given, so tests can substitute their own time for one window only, without shared global state.

Right now Clock is a namespace with a file-level frozen flag and frozenMs. nowMs returns the frozen value when one is set and otherwise QDateTime::currentMSecsSinceEpoch(). freezeAt and release flip that global. MainWindow calls Clock::nowMs() in pingDevice, showConnection and setData to stamp lastSeen and to apply the staleAfterMs rule. Because the state is process-wide, every test that touches it needs a cleanup that calls release. Even the device-table test carries one defensively. Forgetting it would leave later tests running with a fixed time.

I'm turning Clock into a type with a const nowMs, plus a static system() that returns one shared wall-clock instance. MainWindow holds a non-owned const Clock pointer that defaults to &Clock::system(), and each time call goes through clock->nowMs(). Tests then assign their own clock, a ManualClock with a settable ms, to w.clock. A pointer works better than a constructor argument here because MainWindow's construction stays as it is, and tests can set the clock after building the window. nowMs has to be virtual in the header for the override to be picked up through the pointer, so I still need to check that. The probe tests should keep pinning the boundary: at exactly 30000 ms the board still counts as reachable, and at 30001 ms it shows as unreachable. Other tests read w.clock->nowMs() instead of the global.